The Poker Basics guide should be heard through the program's single announcer wherever it is opened: from the lobby's button, from the Settings window's button, and from the table window's toolbar. Page turns, glossary search counts and chart moves should all be spoken the same way from each place, so assistive speech is consistent across the app.

Today MenuBarHost hands every root view an AppEnvironment holding the app state, controller, surfaces, hotkey, launch-at-login and the host itself, but no announcer. Roots such as OnboardingRoot create their own Announcer, so speech is scattered across separate instances depending on which window is open. A guide opened from the lobby, from Settings or from the table therefore probably speaks through whichever local announcer its root built. I want the host to own one Announcer, created alongside the other shared objects, and to pass it through the environment.

The host holds it in a unique_ptr and exposes announcer() for tests. AppEnvironment gains an announcer pointer that defaults to nullptr. OnboardingRoot falls back to its own instance when that pointer is null, so roots built without a host keep working. The other roots and the guide views probably need the same check, which still needs a look. The existing MenuBarHost test should check that environment().announcer is the host's announcer. A new test should open the guide from each entry point and confirm that the page turn, the glossary result count and a chart move all appear in host.announcer().spoken().